Several single-statement loops and long expressions in the C++ binding and preparation code are crammed onto one line that runs past the project's preferred line width. They should be wrapped so the code reads consistently and passes the formatter check, with no change in behaviour.

In this binding file, flags_of copies a uint8 NumPy array into a std::vector<bool>. A single for-loop header followed by its body assignment sits on one over-long line. The same pattern appears where prepare_transactions fills precoded_bits from the is_precoded flags. Both loops are correct; only their layout is the problem. Probably a line-length limit in the formatter config flags them. The companion preparation code has the same kind of over-long lines: the store_columns signature, an all_of call with a lambda, the code_scratch loop and the flag lambda. Those get wrapped at the same time.

I'm keeping each loop unbraced and just moving the body onto its own indented line, which matches the style around it, rather than adding braces or turning the loops into algorithms. Turning them into algorithms could subtly change behaviour, for example the static_cast indexing. Nothing about semantics changes, so no new test is needed. The existing tests for precoded columns and boolean flags should still pass unchanged, and a formatter check should come out clean.